A streaming movie graphic can only read ahead a limited number of frames, so callers that need every frame resident, for example to scrub or loop without stalls, cannot get that. Provide a way to turn an already-streaming movie into a fully loaded one. If loading fails, keep the movie streaming exactly as before.

Today MovieGraphic holds a stream_ whose framesToBuffer, guarded by stream_->lock, caps how far the decoder reads ahead while streaming_ is true. Nothing lets a caller promote that stream to a fully buffered movie after the fact. The stream already knows its duration and timePerFrame, so the whole frame count is the rounded ratio of the two. I raise framesToBuffer to that count, clamped to at least 1 so a zero or very short duration never asks for zero frames. Then I reuse the existing seek(0, true) to rewind and fill, and I don't write a separate decode loop.

I set the new limit under the lock but call seek outside it, because seek probably takes the same lock. On success I clear streaming_. On failure I restore the saved framesToBuffer so read-ahead behaves as before. If the movie is not streaming, the call returns S_OK and does nothing. Tests should check that every frame is resident after the call, that a second call is harmless, and that a failed seek leaves streaming_ and the buffer size unchanged.